Today the app's file scheme serves its URLs to more pages than the app's own: it is registered only as secure and CORS-enabled, so non-local pages can reach it. Separately, downloads that any web view's pages start get written into the user's folders without asking. Only the app's own local pages should be able to load the scheme's URLs, and downloads should be refused and logged rather than saved.

Right now `registerWithEngine` registers each scheme as secure and CORS-enabled, and the header comment on `registerURIScheme` says pages may use its URLs like secure ones, with no limit on which pages. Nothing in the context handles downloads, so the engine saves whatever a page starts. I will also register the scheme as local with the security manager. The engine then checks, in the page's web process and before any request is made, that only local documents (file: and the scheme's own pages) load or link its URLs. Filtering only in the handler would still let those requests reach this process. I add an admission check to the responder behind that as a second gate, and I update the `registerURIScheme` comment to say that other pages cannot load the URLs.

For downloads I add a private `refuseDownloads`, called in `context()` after the schemes are registered. It connects to "download-started" and cancels before a destination is chosen, so no file is made. The log names only the origin, since the rest of the URL may hold things the page would not log, and it needs a fallback for a URI that does not split. Tests should pin the responder's rules: "null" is refused, "file://" and scheme://localhost are admitted, and a request from another view is refused.